Two things are off in the main Tallyscope window. First, its window icon sometimes fails to appear, because the icon images may not make it into the final program. Second, typing a value into a DAC group's entry and pressing Enter does nothing. Enter should press that group's "Update" button while the entry or the button has the focus. This must match the behaviour users already rely on. DAC A's button stops responding to Enter once it loses the focus. DAC B's button stays the Enter target until DAC A takes that role. Keypad Enter should work the same as Return.

FormMain is a plain QWidget, not a dialog. Marking a QPushButton as default has no effect on its own here, so nothing routes Enter anywhere. Today eventFilter forwards key presses to Form_KeyDown and returns false, so the focused control still sees the key. Form_KeyDown returns early on any KeypadModifier and then switches on the key, and no case presses either Update button. For the icon, the constructor adds the pixmaps from ":/icons/…". The resources are compiled into the static GUI library, and the linker can drop an unreferenced resource object. So I call Q_INIT_RESOURCE(tallyscope) before building the QIcon.

I keep track of the current default button myself in m_defaultButton. I update it from the FocusIn and FocusOut events that eventFilter already receives. A setter clears setDefault on the old button and sets it on the new one, so the visual default frame stays accurate. Focus entering txtDacA or cmdDacA makes cmdDacA the default, and the same goes for B. Only cmdDacA losing focus clears it; leaving txtDacA alone does not. B is never cleared by losing the focus, which keeps the established behaviour. In Form_KeyDown, Return or Enter clicks the tracked button if it is enabled and then returns. I put this check before the keypad check so keypad Enter counts too. A disabled default button falls through to the normal handling.

Several things still need a look. The filter has to be installed on txtDacA, txtDacB, cmdDacA and cmdDacB, or the focus events never arrive. The key still reaches the focused control because the filter returns false. A focused default button might handle Enter itself as well, which could press it twice. I expose defaultButton() in the header so a test can check it. A test should check which button is default after focusing each widget, that it clears after leaving cmdDacA but persists after leaving cmdDacB, and that Enter clicks it once only when it is enabled.